Several places in the project each talk DDEML by hand: the bridge's AntDaten tests, the controls test rig's status client, the simulator's status link and its client mode. Each repeats the same setup, connect, string-handle and transaction boilerplate with slightly different error handling. The AntDaten test's client should stop doing this itself and go through the project's shared DDE client code, as the other callers do. Its behaviour should stay the same: the same service, topic and item, the same timeout, and the same outcomes reported to the tests.

Today the test's AntDatenClient does all of DDEML itself. Its constructor calls DdeInitializeA with a do-nothing callback, builds string handles for "Logger32Vexal" and "AntDaten", keeps an item handle for "Azimut" and connects. Its destructor disconnects, frees the item handle and uninitializes. Transact clears the last error, adds a terminating zero to non-empty data and calls DdeClientTransaction with CF_TEXT and kTimeoutMs. It packs the returned handle, the status word and DdeGetLastError into an Outcome, and frees the handle after a request. Request, Poke and AdviseStart pass the Azimut item. Execute passes no item.

The same pattern, with its own copy of a do-nothing callback and sometimes QueryName, appears in the status client, the status link and the simulator's client mode. Those are moving onto the shared toolkit client, so this test should use it too. That leaves one place that owns the instance, the handles and the cleanup order. The test then only says what it sends and checks what comes back.

I could keep the raw calls here, since a test that drives the bridge at the DDEML level has some value. But the test checks the bridge's answers, not how the client is built, and a private copy of setup and teardown is one more place to get handle freeing wrong. So AntDatenClient becomes a thin wrapper. It builds the toolkit client for the service and topic and calls Connect in its constructor. Connected reads whether a conversation handle exists. The private members become a single client object, and the hand-written destructor and deleted copy operations go. I still need to check that the toolkit client is itself non-copyable, because the wrapper now relies on that.

For item transactions the toolkit's Transact takes the item by name, so the wrapper passes "Azimut" on every call and no longer keeps an item handle. Its reply carries returned, status and error, which map one to one onto Outcome, so Refused and every assertion that reads Outcome stay as they are. Execute goes through the toolkit's separate Execute, whose answer has the same three fields. Before I rely on the wrapper, I need to confirm three things in the toolkit: that it clears the last error before a transaction, that it frees a request's result handle, and that its error field is DDEML's last error for that instance. Otherwise the error values the tests compare against could change.

There is one edge case. The old Execute sent no data at all when the string was empty, because Transact only appends the zero to non-empty data. The new Execute always appends '\0', so an empty execute now sends a single zero byte. Any test that executes an empty string probably needs a look to see whether it expects that to behave differently. Poke and the other item calls keep the old rule of appending the zero only to non-empty data. The toolkit's Transact also gets "Azimut" for request and advise-start, which matches the item they used before.

Once this compiles against the toolkit header, the existing AntDaten tests are the check. Connecting should still succeed against the running bridge. Request, poke and advise on Azimut should still give the same refusals and acceptances. Execute of the status macros should still be acknowledged or refused as before, with the DDE_FACK bit and the error code unchanged. If any expectation shifts, the difference lies in the toolkit's handling of last-error clearing or result freeing, and that is where I would look first.